At start-up, before any window opens, Tamarel reads the shared-database choice file (base-partagee.json). If something other than a small ordinary file stands at that path, start-up can hang. A named pipe that nobody writes to blocks it, and a link to a device like /dev/zero never ends. A folder or a huge file is no choice file either. In each of these cases start-up should go on at once with the local tamarel.db. It should report the file as damaged and leave whatever is there untouched.

Today read_engine_choice opens the path with an std::ifstream and copies in.rdbuf() into a string stream. If the open fails, it calls stat. When stat also fails there is no file and it returns the empty choice. Otherwise it reports that the file could not be read. Any opened path is read to the end. Opening a FIFO with no writer blocks, and a symlink to /dev/zero reads forever. A directory or a very large file is read or rejected without a clear message. None of this ends with a clear "damaged" report, and all of it happens before the user sees anything.

I want to check the file's type and size before reading it, and to read only a small regular file. I plan a shared helper, core::read_regular_file, which takes a size cap and reports a FileProblem (missing, unreadable, or otherwise not acceptable). I prefer a reusable helper over stat calls inside this function because the open itself must not block on a FIFO. That needs care, probably a non-blocking open followed by fstat on the descriptor, and other start-up reads will likely want the same thing. I will set the cap at 64 KiB, since the file holds only five short fields. A missing file still returns {}. An unreadable file keeps its current message. Every other problem gets a new text: "est endommagé (ce n'est pas un petit fichier ordinaire)".

Tests should cover a named pipe, a symlink to /dev/zero, a directory and a file of about 100 KB. Each case must give back the empty choice and exactly that damage message, and the thing at the path must still exist. A start-up test should check that the binary does not hang on the pipe or the device link and still creates the local database.